When a clip is paused or seeked right after Play, while the clock is still waiting for its first audio sync, the paused clip can start moving on its own. This happens once the wait's bound runs out or the sound ends. A paused clip must stay still, and a later Play must wait for the audio afresh.

Today PlaybackClock::Pause returns early when m_bPaused is already set. Only after that check does it freeze the value, clear m_bPending and m_bHeld, and set m_bStarted to false. A clock that was started but is still waiting for its first audio sync counts as paused already, so Pause returns before clearing m_bStarted. The started flag survives, and the wait's bound or a later AudioEnded probably treats the clock as running and releases it. I'll move the reset of m_bStarted ahead of the early return, so every pause ends a pending start. The value freeze and the other resets stay after the check, because a truly paused clock has nothing new to freeze.

A seek is a pause followed by SetPosition, so it gets the same fix. The test should cover a plain pause and a seek, each with and without a sound-end report. In each case the position must stay fixed across the old bound, IsPaused must be true and IsStarted false. A fresh Start(false) must then hold for the whole bound before running on from the still position.